Several runner tests spell out, string by string, the same stage set-up calls they expect: two background layers created with a position, parallax and depth, then the projection call with a stage tag. The intro test builds these by hand for each row, as the battle test and the scene tests do. Any change to how a stage layer is logged then means editing every copy, and the copies can quietly drift apart. I want the stage part of these expected logs described in one shared place, while each test still checks exactly the same calls in the same order.

Today `EveryIntroRunnerBuildsItsScene` writes one long literal vector. It holds the folder open, the worker and player set-up, the camera and move, and a text layer. Then come two `bg_layer_create` strings made by joining `hex(row.back)`, the back row cast to `uint32_t`, `row.back_parallax`, `10000`, depth 0 and tag 1 (and the same for the front at depth 1). After that are `func_8001B5B0(projection,1)` and the main loop and `func_8002630C` calls. The battle test has its own file-local `stage_calls(const RunnerRow&)`, and it hard-codes parallax 2000/1000. The scene tests repeat similar strings again.

I am moving the stage formatting into the shared fixture code as `stage_calls`, which takes the back and front names, their rows, the projection, the tag and the two parallaxes. A small `joined` glues the pieces of an expected log together. In the intro test I pass tag 1 and the row's own parallaxes explicitly. The fixture's defaults are for the battle and ending cases, and I should check what those defaults are rather than lean on them here. The layer lambda runs depth and tag through `hex`, but 0, 1 and the tag 1 print the same either way, so the strings stay byte for byte what they were. Negative rows still go through the `uint32_t` cast, so they keep the `FFFFFFE8`-style form. The text layer is not part of a stage, so it stays a literal in the first piece.

The test must keep its meaning: same order, same values, and the extra `func_8002630C(1)` still pushed when `request != 30`. That is why `expected` stays a mutable vector built by `joined`. The battle test loses its local helper and now spells out `func_80029630()` after the stage itself.